The demo's hardcoded story text no longer matches the demo script file demo/script/scene_messages.mes, so the demo shows different lines from the script it claims to play. The built-in messages should mirror that script's content and speakers exactly, so the demo and its script agree.

Today STORY holds eight StoryMessage entries: a longer exchange between 彼女 and 僕 mixed with narration. The demo script file has a shorter scene: two narration lines, then ユキ greeting with "おはよう。待った？", then an unattributed reply that folds in the temperature remark. The table has drifted from the script, so whatever reads STORY shows text the script doesn't contain. I'll rewrite the table to those four entries, keeping an empty speaker for the reply because the script gives it no speaker. I'll also name the source file in the comment so the next edit keeps the two in sync.

STORY_LENGTH is computed with std::size, so it follows the shorter table on its own. FIRST_MESSAGE_NUMBER stays 10. Anything that assumes eight messages, or maps message numbers to indices using that offset, still needs a check. A test should confirm the demo table matches the script's entries in order, with speakers and exact text, including the full-width ３.